The desktop client's server calls need to keep up with the server's newer behaviour. Today it only speaks plain http. A save whose answer is lost can be stored twice when the user saves again. A save refused with 401 is dropped even after the user signs in again. Changing the password ends the session the user is working in. A form opened under an administrator's authorization cannot make its calls as that administrator. Sign-in throttling shows only "invalid user or password". I want all of these handled so that saves are not lost or doubled and users get accurate messages.

Right now every request is built from `"http://" + host + ":" + porta`, in both `EnderecoBase` and `executa`. No TLS options are set on the curl handle. `GravaDados`, `AtualizaDados` and `ExcluiDados` go through `executa` and keep the token they used. On a 401 they call `trata401(token)` and then simply return 0 or return, so the user signs in again and the data they meant to save is gone. If the connection drops after the server stored the write, `ExecutaRequisicao` throws. The user saves again and the server has no way to tell it is a repeat.

For https I'll give `Conexao` a flag and a CA file path, read from `DM->vHttps` and `DM->vArquivoCA`, plus a `base()` helper so the scheme lives in one place. On the handle I'll set peer and host verification explicitly, and `CURLOPT_CAINFO` only when a file is configured, so a company's own authority can be named in Config2.ini. `ExecutaRequisicao` will read `conexaoAtual()` once and use it for both the token and the CA file.

For writes I'll add a `grava` path instead of patching each caller. Each write gets an `X-Request-Id`, which `ExecutaRequisicao` sends when `req.idRequisicao` is set. The id is keyed by a SHA-256 over the method, path and body. When the transport throws, the id is remembered under that key, so the same save attempted again carries the same id and the server can answer with its first result. Any response at all, even an error status, means the server decided, so the entry is erased. The map is cleared outright once it passes 100 entries. That is crude, but it bounds memory, and losing an old id only costs the dedup for that one write. On a 401 I call `trata401` with the token the request used. If the token changed afterwards, the same request is sent once more with the same id, because the server refused it and did nothing. If the token did not change, the 401 response goes back and the callers keep their quiet return. Only one retry is allowed, so a server that keeps answering 401 cannot loop.

The administrator-authorized form probably relies on `TokenDoEscopo` from the new TokenFormulario header. That header needs a look, but as used here it seems to swap the scoped token into `c.jwt` and report whether a scope is active. In `trata401` a scoped 401 must not open the re-login dialog, since signing in again renews the session token and not the lent one. So it throws a message telling the user to close and reopen the window.

`ValidaLogin` stores the JWT in `DM->vJWT`, which is wrong for authorizing an administrator without replacing the session. I'll split out `AutenticaUsuario`, which returns the number and hands back the token through a pointer. `ValidaLogin` then stores it under the mutex. On 429 or 503 with a non-empty body, the server's own text is thrown so the user knows how long to wait. `GravaNovaSenha` has to take the new JWT from a successful answer, since the server now ends older sessions on a password change. It only replaces `vJWT` if that still equals the token the request was sent with, so it won't overwrite a token that a concurrent re-login already put there.

Tests should pin down several things:
- A write whose answer is lost is resent with the same request id, and the server stores it once.
- A 401 followed by a successful re-login repeats the write exactly once, keeping its id.
- A scoped token's 401 raises the administrator message and does not open the login dialog.
- A throttled login surfaces the server text.
- The token is updated after a password change.
- https calls to a server signed by a configured CA file succeed.